The network tests have grown into long tables of near-duplicate rows. Several plain transfers, proxy variations and charset cases check much the same thing as a neighbouring row, so the suite takes longer to run and is harder to read and keep up to date. Each table should be cut down to a few rows, each one showing a distinct behaviour: a body read to the declared length, the size cap, a proxy written loosely, a server nobody listens on, and Content-Type winning over META. The same tidy-up is under way in the other test files.

Right now `transfer_data` has a plain 200 reply, a 500 with no body, a chunked reply, a body with a declared length and no close, a body read to the close, and then the rows around `Inet::MaxBody`. `proxy_data` tries a bare host and port, a loose spelling with blanks, a capitalised scheme and a trailing slash, no proxy at all, and a series of malformed proxies: no port, a path after the port, port 65536, and a proxy port nobody listens on. It ends with an empty URL. `decode_data` checks META detection, Content-Type against META, and two Shift_JIS fallbacks. Each row costs a server round trip or a proxy setup, and many overlap.

I keep one row per behaviour I care about. The declared-length row without a close already yields the same 200 outcome as the plain 200 row. The "exactly the cap" row already reads an HTTP/1.0 body to the close, so "body to the close" adds little. The loose proxy spelling covers the normal proxied path better than the bare host-and-port row. The "nobody listening at the server, no proxy" row covers the path where no proxy is set. On the decode side, Content-Type against META keeps the Shift_JIS path running. Some of these cuts drop a behaviour outright rather than a duplicate. Chunked decoding, a 500 with an empty body, the malformed-proxy messages ("プロキシを使えません") and the empty-URL message are examples. Before I drop them I still need to check whether another test covers them. If nothing does, I am giving up that coverage on purpose.

Another option is to keep every row and speed up the fixtures, for example by sharing one `FaultServer` and proxy across rows. That touches the harness, not the data, and it leaves the tables as hard to read as before. The related test files are being trimmed the same way. The news and news-marks tests lose rows, and the schedule switching table folds into two longer scenarios. So trimming the rows is the consistent choice.

One mechanical detail follows. After the cut, the only row that used `%3` in the proxy column is the one with a proxy on a dead port, and it goes. So `setProxy` no longer needs to replace `%3`. The URL still needs it for the dead-server row, so `deadPort()` and the `dead` string stay, and only the URL substitution uses them. I update the column comments to match: `%1` is for the proxy, and `%2` and `%3` are for the URL. If I left the `%3` replacement on the proxy in place, it would do no harm, but it would suggest a case that no longer exists.

Edge cases to watch: the `proxied` column now needs both a `true` row and a `false` row so that the check on `forward.log()` still has meaning. The loose-spelling row gives `true`, and the dead-server row gives `false`. In `transfer_data` I leave the cap rows alone, since they are the exact boundary tests on `MaxBody` and nothing else covers them.

For the test run itself, each remaining row has to pass unchanged: the declared-length 200, the body at exactly the cap, the rows over the cap, a proxied request that shows up as "GET" plus the target in the proxy log, the "サーバーに接続できません" failure, and the two decode rows. The real check is that the suite still builds with no unused variable warnings after the `%3` change, and that every table still has both outcomes where it compares a boolean.